Parts of the host code do not match the project's formatter output. Examples are namespace-closing comments with a single space before the `//` and lambdas or initializer lists wrapped by hand. Every run of the formatter then churns these lines and clutters reviews. The tree should be reformatted to the configured style, with no change in behaviour.

In the MenuManager file I see three places that differ from what the formatter produces. The stable_sort comparator on mPosition is spread over several lines, but it fits on one continuation line. The push_back of an action's menu item, with mMenuPath, mAction, 0.0 and MenuItemKind::kPlain, breaks at a different place than the formatter would. The closing comment for namespace host has one space before the `//`. The probable cause is that these lines were written or edited by hand and never passed through the formatter. The same drift appears across other sources: empty constructor bodies, include order, and member initializers sharing one line.

My plan is to run the formatter over the whole tree rather than patch single lines, so the output stays consistent with the configuration. Tokens do not change. Only whitespace moves, line breaks shift and includes are reordered, so the build and the existing tests should pass unchanged. A useful check would be a formatter dry-run step that reports a clean result afterwards.